Checking whether a parse item has a modifier of a given relation type currently reads the item on every check, even when the item's cached relation bits already show that no link in its head-child chain has that relation. This makes the common negative case slower than it needs to be. Those checks should return early while giving the same answers as before.

Today ItemTest::holds is defined out of line, so every check goes through a call that, for kModifierByType, runs modifier_by_type to look the relation up by name along the chain. A PItem carries relation bits, and the kRelationsKnown flag marks them as filled in. If the flag is set and relation_bit_ is clear, no link can carry that relation, so the answer is false without reading anything. I can make holds inline in the header with that check and move the existing body into a private reads_holds. Inlining means the header includes pitem.h instead of forward-declaring PItem.

The bits are only a filter. Different relations can hash to the same bit, so a set bit proves nothing and still needs the lookup by name. When kRelationsKnown is unset, the bits cannot be trusted at all. A test should find a relation name that shares det's bit on a phrase carrying det. It should check that this name still fails, both through holds and through expression_accepts, while det itself still holds.